When another desktop program asks the system file manager to "Show in folder", "show folders" or show an item's properties, our file manager does nothing. It should come to the front and open the tree down to that item. For a folder request it should also open the folder. For a properties request it should show Properties for the item. Other programs can then hand off to it the way they would to a stock file manager.

MainFrame can already bring itself or its open dialog forward with bringToFront. A second start's path or a hand-off reaches it as a posted command, not as a direct call. A FileManager1 object being wired into runWindow emits a request kind and a path. MainFrame needs one entry point that takes both. I'll add an enum Shown with Item, OpenFolder and Properties, and a postShow method. It queues a lambda with Qt::QueuedConnection, so the D-Bus caller gets its reply before any page such as Properties opens modally. The lambda calls bringToFront, then reveal(path), then reads currentNode.

I'll count the pending call in m_postedCommands, as posted commands already are, so idle checks probably see the work as outstanding. OpenFolder expands the current index only if the revealed node exists and is a folder. Properties needs only a node. If reveal finds nothing, the window simply comes forward. Tests should check these three outcomes, that the expand or Properties step is skipped when reveal finds nothing, and that the counter returns to zero after the call runs.